The list command creates its own throwaway document instead of working with the document the command layer provides. Listing tasks should go through the same shared per-command document as the other commands, so that loading and state stay consistent across the command-line tool.

Right now RunList declares a local CTarvelquistDoc, loads the file named by the first positional argument into it, and builds the shown task list from it. The document therefore lives only inside this function. The command layer probably already exposes a way to get the document for the current command, DocumentForCommand, and the other commands likely use it. I want list to use it too, taking a reference rather than building its own object. This file also depends on declarations from the argument, command, error and output headers, so I include them directly instead of relying on Cli.h to pull them in. The sync source gets the same explicit includes.

The --wide/--json check, the filter and order parsing, and the early kExitFailure return when LoadDocument fails all stay as they are. I still need to check that LoadDocument on a shared document fully replaces any earlier contents, or list could show stale tasks. A test should run list on a file and confirm the output matches that file's tasks. It should also confirm that a load failure still returns kExitFailure.